The shot plot's legend does not reliably list entries in the order the items are drawn. When a partner shot's picks are overlaid, or when one shot has a different mix of statuses, outliers or threshold lines than the last, entries that come back onto the legend land at its end. Moving between shots then shuffles the legend. The legend should always list the pick statuses, the partner's picks, the outlier rings, the fitted curve and then the outlier threshold, in that fixed order. The tests should also check that partner picks are drawn at the right place in reduced-time and residual views.

Today `rebuild()` decides for each shot which items belong on the legend. It turns the threshold marker's Legend attribute on only in Residuals mode when something was judged, and similar logic applies to the status curves and rings. It then calls `updateLegend()`, because an item taken off the legend does not tell the legend so itself. The trouble is the reverse case. When an item's legend entry is removed and later put back, Qwt appends it to the end of the legend and does not slot it back into place. So the order depends on the history of shots viewed, not on what is drawn. A partner curve set after the shot, or a status that appears only on some shots, ends up in the wrong spot.

The drawing order is also a little off from what I want the legend to show. `ThresholdZ` is 28, below `ModelZ` at 30. I'd like the threshold lines drawn above the fitted curve and listed after it. So I'll move ThresholdZ to 31, keep PicksZ, PartnerZ and RingsZ as they are, and note beside the constants that the legend follows the same order.

For the fix, I considered relying on Z order and letting Qwt sort. But the legend is keyed by insertion, not Z, so that would not help. I also considered detaching and reattaching every item on each rebuild. That does more than needed and disturbs other plot state. Instead, a new private `updateLegendEntries()` will keep a fixed array of the legend-bearing items in drawing order: the three status curves, `m_partnerCurve`, `m_rings`, both model curves and `m_threshold[0]`. It builds a bitmask of which ones currently have the Legend attribute. If the mask equals the stored `m_legendEntries`, it returns without doing anything. Otherwise it empties every entry by emitting `legendDataChanged` with an empty list, then calls `updateLegend()`, so all entries are re-added in drawing order. `m_legendEntries` starts at `~0u` so the first rebuild always rebuilds the legend. `rebuild()` calls this in place of its bare `updateLegend()`.

There are edge cases to watch. The array holds eight items, well under the 32 bits in the mask. All of them must exist by the time `rebuild()` runs, since the loop dereferences each one; `m_partnerCurve` in particular needs a look to confirm it is created up front and not lazily. Both model curves are in the list, but the tests expect one "Fitted curve" entry. That is probably because one side is kept off the legend, and the bitmask still covers it either way. The setter for partner picks also needs to go through this path, or at least a rebuild, so that a partner added after `setShot` lands in place.

The test `plotSaysWhatItDraws` gains a `partner` column. Two rows now carry a partner named "Shot 41". The reduced-time row expects Status 0, Shot 41, Fitted curve. The residuals row expects the three statuses, Shot 41, the outlier ring, Fitted curve and then the threshold entry last. That last point pins the new ordering that comes from ThresholdZ moving above ModelZ.

The test should also pin where partner picks are drawn. I'll give the partner two picks on the shot's own curve, each 2 ms late. In Times mode with a reduction velocity, each sample's y must be the pick time minus |x|·1000/velocity. In Residuals mode, y must be 2 ms. A tolerance of 0.5 ms is plenty, and the failure message prints the actual value.